The rules for walking the stream's count bytes (when a count byte is consumed, when a run's count byte stays unread, how modes alternate) are written out separately in the decoder and in the seek-point code. The mode constants, the min helper and the word-scan setup are also copied into the encoders. If one copy changes and another does not, seek points could stop disagreeing with decode_block() without anyone noticing. I want the state rules described and implemented in one place, shared by every file that needs them, with no change to the stream format, to decoding results or to the seek points produced.

pass_output() walks count bytes with its own copy of the rules, working directly on the codec_state fields. When count is 0 it records slot_pos and loads the count byte. It advances in_pos if the mode is literal or the count is zero, and it flips the mode on an empty section. Otherwise it passes min(count, left) bytes. In literal mode it also caps this at what the stream still holds and notes the last byte. When a section runs out it advances past a run's count byte and flips the mode. The decoder does the same thing through its reader struct, with take_count_byte() and close_section(). So the two are parallel implementations of one contract, and the seek code is only correct while they match.

I'm moving reader, the mode constants and a single templated smaller() into the shared internal header, and pass_output() will use reader directly. The other option the code suggests is to leave pass_output() as it is and only share the constants. That still leaves two transcriptions of the count-byte logic, and that logic is exactly what has to agree. I checked that the two really are equivalent. take_count_byte() advances in for a literal count byte, or for a zero run count byte, and switches mode on zero. close_section() turns literal into run, and for a run it steps past the count byte and returns to literal. That is the same behaviour, so seek points should come out identical.

There are details to watch. reader::store() writes mode, count and last, but not in_pos, so pass_output() has to copy r.in back into s.in_pos itself. slot_pos must still be taken from r.in before take_count_byte() moves it. r.count is a uint8_t, so smaller needs an explicit uint32_t argument against left. The literal cap (src_len - r.in) deduces uint32_t on its own. On a truncated stream, the loop ends when r.in reaches src_len and returns what was not passed, as before. The decoder's opening comment with the state table moves into the header so it lives next to the code it describes. The header comment here should point to that header too, instead of to decoder.cpp.

Everything else that copied the helpers changes along with this file. The decoder drops its local reader and smaller_size, and decoded_size() uses the template. Both encoders drop their local max_count, smaller and word_scan setup and take them from the header. The header then needs string.h, word_scan, max_count and word_bytes. I still need to check that the optimal encoder's max_count, which was a size_t, still compiles where it is compared against size_t costs.

Tests should fix the point that seek points match decode_block() stopping places. For every output offset, decode_seek() from the point should produce the same bytes as a straight decode. The cases should cover empty literal and empty run sections, runs that end exactly at a chunk or buffer boundary, and literal sections cut short by a truncated stream, where the returned leftover count matters.